The mixer is getting a shortcut that skips a voice whose gains are zero on both sides, since it would only add s × 0.0 to every frame. The random comparison against the plain frame-by-frame mixer demands bit-for-bit equal buffers, so the shortcut fails it wherever the buffer holds a zero whose sign would change. The comparison should treat +0.0 and -0.0 as equal and still require identical 16-bit output.

Today the test helpers offer only sameBits, which compares two float buffers by their raw 32-bit patterns. When a voice is silent on both sides, skipping it leaves the buffer alone, while the reference mixer adds s × 0.0 to each element. For a non-zero element that addition changes nothing. For a zero element it can change the sign: +0 + -0 gives +0, while -0 + -0 gives -0. So the skip and the reference can disagree only in the sign of a zero. That is inaudible, and both zeros convert to the same 16-bit sample.

I'm adding a helper, sameMix, rather than loosening sameBits, because the focused mixer tests still rely on strict bit equality. It fails on a size mismatch. Per element, it accepts the pair if both values compare equal to 0.0f, and otherwise demands the same bits. It reports the float index and frame (i / 2) on failure. It then runs both buffers through convertToPcm16 over size/2 frames and requires the 16-bit results to match exactly, so the claim that both zeros give the same sample is checked, not assumed. The random comparison will need to call sameMix, mix in silent targets and some runs of signed zeros in its buffers, and update its header comment. Focused tests should pin down that a silent voice keeps every non-zero element's bits, keeps zeros as zeros, and leaves position, direction and ramp state as if it had been mixed.